The compound-file reading library's notes reach the run log only through one process-wide handler. Each report load should decide for itself where those notes go, so extraction keeps logging them while comparisons and tests do not share global state.

Right now `routeLibraryMessagesToRunLog` installs a single handler through `rt::setLibraryMessageHandler`, and every load in the process shares it. That handler writes each note with `WriteLog` and swallows `std::exception` when there is no run log. I want the routing to belong to the load instead. So I am giving `tvLoadingOptions` a fourth member, `libraryNotes`, a callback that takes the note text. `ExtractDriver::ExtractReport` fills it with the same `WriteLog` wrapper, keeping the drop-on-failure behaviour. The global function goes away. A per-load field keeps separate loads from affecting each other, which a process-wide setter cannot do. How `tvReport::init` passes the callback on to the library still needs a look.

`tvLoadingOptions` is built with aggregate brace initialisation in several places. `ReportDiff::OpenDiffReports` and this subreport test both need an explicit trailing `{}` for the new member, so they stay warning-clean and leave notes unrouted. The test's logic does not change: the prompt that counts calls and presses cancel is still the third member. Only the layout shifts. Separately, the diff's compare wrapper should also catch `doctext::DetailError` and show its description, the same way it handles `rt::Error`.